On the recontact list, choosing a line should open the client record that was behind that line when the list was shown. Today, choosing a line searches the client archive again by its text. This screen should work the same way as the urgent-practices, suspended-movements and client-search lists. It should also keep the rule that only clients marked for recontact can be behind a line.

Right now FormShow scans the client archive and collects a plain QStringList of search::clientRecontactLine for every record that passes search::isToRecontact. findEntry then gets only the chosen text. It passes it to lastRecordWithLine with a lineOf that returns an empty string for records not marked for recontact, so only listed records can match. The list base now expects each line to carry a record position, and findEntry now receives that position as listedAt. The other list screens have already moved over, so this screen has to follow or it will not fit the base class.

I'll build the lines with lists::listWithRecords, passing the same predicate and line builder. It records, for each trimmed line, the last record giving it; a line that trims to empty gets 0. I choose Behind::Listed over Behind::AnyRecord, because findEntry never matches an unlisted record. With AnyRecord, a later unlisted client whose line happens to match would take over the position. FormShow keeps ignoring the read result, so a failed read still shows what was read, without a message.

findEntry just forwards listedAt. How lastRecordWithLine uses it, and whether it still falls back to a scan, needs a look. A test should check three things:
- Duplicate listed lines point to the last listed record.
- An unlisted record with the same text afterwards is not chosen.
- A stale position does not yield a record whose line no longer matches.